A program without any windows, such as a command-line tool or a background job, still goes through the projects folder logic. When that logic would normally ask the user something, for instance because the stored projects folder has gone missing or a chosen folder does not exist yet, there is nobody to ask. It should then quietly take the cautious answer: fall back to the default projects folder instead of recreating a vanished one, and refuse a folder that does not exist rather than making it. Each fallback should leave a warning in the log.

Today Folders appears to put its questions to a prompts object, and the test setup swaps in ScriptedPrompts to script the answers. The default for real programs is probably a window-based ProjectsFolderPrompts. I want Folders::setQuestions to accept nullptr as "nobody to ask", so a headless program simply installs nothing. With no prompts object, projectsFolder() should treat a missing stored RootDir, such as an unplugged stick, as if the user said "use the default". It should create and return defaultProjectsFolder(), write that path back to Directories/RootDir, and never recreate the gone path. setProjectsFolder() on a missing folder should return false, create nothing, and leave the current root in place. Both cases should log a warning. One warning names the missing folder and ends with its path, and another ends with "the default one is taken". The test matches against those endings, so the wording has to agree.

Why accept a null questioner rather than ship a silent prompts class that always answers no? A null check at each question site keeps one clear meaning, "no one to ask", and lets the warning live next to the decision in Folders itself. A separate silent class would spread the defaulting rules across two places. The cost is that every place in Folders that asks a question needs a guard, so I need to go through all of them, including the first-start path, and make sure none of them calls through a null pointer.

The new test installs nullptr and then checks several things. The fallback root equals the default and is a directory. The missing path still does not exist. The setting now holds the new root. A later setProjectsFolder on a missing nested path fails without creating it. ScriptedPrompts recorded nothing. Because the test replaces the global questioner, cleanup must put a fresh ProjectsFolderPrompts back. Otherwise later tests would run with no questioner, so the test file needs that header.